The test fixture describes the "suite 1.0 packed again" bundle as the same packages under a different bundle code. Nothing pins that code down, so whether it really differs from the first 1.0 suite's code is left to the packer. We want this bundle built under a fixed bundle code of its own, so tests of re-registering the same suite version are deterministic.

In the fixture setup, bundles_.suite1Again is built with the same package list as suite1: filed.msi, early.msi hidden, oldmajor.msi. It also gets the same upgrade-code arguments in suite and the same /bundleversion 1.0.0.0. No bundle code is passed, so the packer chooses one. suite1 likewise gets none. The scenario is meant to be "same version, different bundle code," but the fixture only assumes that the two codes differ. If the packer derives the code from its inputs, the two bundles could end up identical. Even when they do differ, a test cannot name the second one.

I'll pass an explicit /bundlecode with a fixed GUID when building suite1Again and leave suite1 untouched. This gives the second packing a code that is deterministic and distinct, and tests can refer to it. An alternative is to fix codes on both suite bundles. That would widen the change, and suite1's behaviour is already relied on, so I only fix the bundle that carries the "different code" intent. The field comment should describe the code as one of its own, not just a "new" one.

I still need to check that the bundle builder accepts the /bundlecode option. Tests that use suite1Again should then be able to assert that registration holds two entries for the same upgrade code and version. They should also check that those entries are distinguished by this code.